Several customer forms each keep their own private copies of the same helpers, such as loading a category combo and selecting a category in it, and some forms repeat the combo-loading call inline. These copies can drift apart. Category combos should be loaded and selected one consistent way in every customer form.

Today this file defines loadCategories and selectCategory in an anonymous namespace. loadCategories calls DBUI().LoadCbo against DB().CategoryTable() with rowid/desc keyed on type, then clears the selection. selectCategory clears the selection and calls SysUI().cboSelectAtID. frmCustomer has identical copies. The other frmPS source has its own label, editable, button, listButton and row builders, and it repeats the LoadCbo call inline in cmdCatList_Click and cmdCustomList_Click. I want one shared RecordControls header under customers. Each form includes it and pulls the names in with using-declarations. That way the call sites in this file keep their short names and do not need edits.

I'm choosing a shared namespace over a common base class. The forms probably don't share an ancestor for this, and the helpers are free functions anyway. Behaviour must stay exact. The combo must end up with no selection after loading, blank is passed through, and 0 and -1 keep their meaning. In cmdCatList_Click the blank flag stays type != 2. A test should check that after loading, currentIndex is -1, and that selecting a valid id picks the right row.